The measurement mode has no way to exercise the heavier tools at the same time. A user who wants to see performance with the ADC monitor (4 channels at 10 ms), Rates, and a recording all running during a measurement cannot ask for that. Add a command-line switch, named --all-tools, that turns this on with --measure. It must be refused without --measure, and it must appear in --help.

PravelCommandLine already has detail flags that only make sense with --measure, such as --busy and --adc-hours. Each one is declared in declare_details(), gets a CLI::Option pointer member, and has an entry in the `belongs` table. That table yields the "X goes with Y" refusal when the flag is given alone. The cleanest way to add the new switch is to follow the same pattern. I add an add_flag bound to o_.all_tools with help text naming the ADC monitor, Rates and the recording. I add an all_tools_ pointer next to busy_ in the member list. I add a `belongs` row tying it to measure_ with the "--measure" text. That way the existing check produces "--all-tools goes with --measure" and I write no new validation logic.

The options struct probably needs an all_tools field, and the measure code path still needs a look, to see where it acts on that field. Tests should pin down two things. The help output must list "  --all-tools " among the options. Giving --all-tools without --measure must be refused with exactly "--all-tools goes with --measure" before anything is made, the same as the --busy case.